Several test files each declare their own copy of the same gtest fixture. Each one allocates an environment, a connection and a statement handle, frees the connection and the environment, and casts the handles to Conn and Stmt. The copies have already started to differ, for example in which accessors they offer. Handle setup should live in one shared place, so that every suite gets the same lifecycle and any change to it is made once.

Today InfoTest declares env, dbc and hstmt itself. Its SetUp allocates all three with ASSERT_EQ against SQL_SUCCESS, and its TearDown frees the DBC and then the ENV with EXPECT_EQ. It never frees the statement, so that probably relies on the connection free releasing it. It adds conn() and stmt() casts. DiagReadTest, CatalogTest, DescFieldsTest and ParamsTest carry near-identical copies, although DescFieldsTest and ParamsTest define only stmt(). I will move all of this into a single fixture in a shared header, HandleFixture, that keeps this allocate and free order and provides both accessors. InfoTest then only inherits from it and keeps its NarrowInfo helpers.

Putting the shared code in a common base is better than a helper function, because the tests already reach env, dbc, hstmt, conn() and stmt() as members, and keeping those names means no test body has to change. CatalogTest needs extra setup. Its SetUp has to call HandleFixture::SetUp() first and return when HasFatalFailure() is true, because ASSERT only leaves the base function. Without that check it would go on to use conn() after a failed allocation. The existing tests, passing unchanged, are the check here.